The web interface lets me pick a printer's media and add an encoder, but I cannot set a card layout there. There is no way to say where on the card the print area sits or where overlay areas go, so I have to configure that elsewhere. The job page also does not tell me which print area and overlay areas a job used. I want to enter the layout in the browser, in dots measured on the card as I hold it. The printed job should follow that layout, and the job page should show it, so I can check what went to the printer.

Right now the browser flow in this test saves the media page for the card printer, ticks the mag-encoder option on the stripe printer's setup page, and prints a test page. The job page for the stripe printer only reports the magnetic stripe and its image. A layout form is missing, so the print area and overlay areas stay at their defaults, and nothing about them appears on the job page.

The main risk is orientation. People measure a layout on the card as they hold it, but the printer's panel runs in lines, each with a fixed number of dots. So the width as held has to become the number of panel lines, and the other dimension has to become the line width. I check this in the raw job. I read the stripe printer's private.prn with js::read_commands, find the first Panel command, and expect 1000 lines when the print width is 1000. I also expect a line_width of 656. Since I set no print height or y, the height probably falls back to the full 656-dot card dimension. The job page should then say "Print area: from 10, 0, 1000 x 656 dots", with the x of 10 I entered and y left at 0.

I want the layout entered through its own page, not added as extra fields on the setup page. The setup page is about attached hardware, while the layout is a per-printer description of the card. The media_page.py helper already drives pages by step, so I'll add a "fill" step that takes comma-separated name=value pairs. That keeps the layout entry in the same browser session as the other steps. Each saved page prints "Changes saved.", so I now expect three of those before "Test page printed.".

For overlay areas, I use one area of kind 0 at 100, 50 with size 200 x 100. The job page should echo it as "Overlay areas: kind 0 from 100, 50, 200 x 100 dots". Unlike the print area, this line repeats exactly what I typed, so it shows the form fields reach the job and are not reordered. Fields left empty, such as print-y and print-height, must count as unset rather than failing validation. The layout must also apply only to the stripe printer, not to the card printer.

I'll switch the job-page check to a loop over the expected strings. That way a failure names the missing line, and I keep checking that the secret track data never shows up on the page. The later cleanup, deleting the printer and making sure the previews go with it, stays as it is.